Loading a script image from a path that is not a regular file behaves badly today. A named pipe makes the program wait until something writes to it, and a character device can be read without end. The only size check refuses files of 2 GiB or more, so a file of several hundred megabytes is still read into memory, although no real script comes close to that size. Such inputs should be refused at once, with a clear cause. Any file far larger than a real script should be refused before it is read.

At the moment, ScriptImage::LoadFromFile rejects an empty path and a folder. It then opens the file with OpenFile, seeks to the end and takes the length from ftell. It refuses anything above the int32 maximum with "is 2 GiB or larger" and treats a 32-bit long overflow the same way. After that it seeks back to the start. A FIFO blocks inside the open call. A device either fails the seek or reports a length that means nothing. In both cases the code never asks what kind of file it has opened.

I would rather move this work into a shared helper in the read-file module, OpenRegularFile. It opens the path without blocking, checks with fstat (or GetFileType on Windows) that it is a regular file, and compares the size against a limit given by the caller. LoadFromFile then shrinks to a single call that passes kLargestScript, which is 64 MB. That limit is far below 2 GiB. A static_assert that kLargestScript is less than the int32 maximum keeps the 32-bit offsets correct without any check at run time. With that, the ftell overflow handling, the kTooLargeCause text and the separate folder check all go away. The helper reports a folder as "is a folder" on POSIX, but OpenFailureCause should probably still be looked at for the Windows path. The existing buffer allocation and read that follow stay as they are.

The test that makes a sparse file of 2 GiB and expects "is 2 GiB or larger" no longer applies, so it has to go. New tests should check three things. A FIFO is refused at once with "is a FIFO, not a file". A file just over kLargestScript is refused with the helper's larger-than cause. The folder and no-permission causes stay the same. Every other caller of ReadWholeFile now has to pass its own limit.